The first time the main window is closed to the tray, a hint tells the user the program is still running. Today that hint is a tray-icon balloon shown with a warning look, and it shows nothing at all where the tray icon isn't visible. The hint should reach the user as ordinary information. It should use the desktop's notification service where there is one, fall back to the icon's balloon otherwise, and keep warnings for the recording alarms.

Right now SystemTray has a single messaging call, showMessage. In QtSystemTray it does nothing unless isIconShown() is true, and it always shows QSystemTrayIcon::Warning. That is right for the recording alarms. The tray hint in frmMain::closeEvent uses the same call, though. So a purely informational hint shows up as a warning, and on desktops where the icon isn't shown or balloons are poor, the user never sees it.

I'll keep showMessage exactly as it is for the alarms and add a separate notify call to the interface. Its default body forwards to showMessage, so other SystemTray implementations, probably test fakes, keep working. QtSystemTray will own a DesktopNotifications object, created in its constructor and forward-declared in the header to keep D-Bus out of the header. notify sends through that object and passes a fallback lambda. The lambda checks isIconShown() when it runs and only then shows an Information balloon, so a missing icon means nothing is shown, never a crash. The closeEvent hint switches to notify. Tests should check, against a notification server on a bus the test owns, that the hint arrives with the right title and body. It is worth checking that the urgency hint isn't critical, and that alarms still go through the warning path.